The captions command-line tool's system tests only cover normal runs and a failing translation service. Three behaviours that users depend on have no end-to-end coverage. First, when the tool is stopped with SIGTERM, for example by a service manager, it should still save the transcript record and exit with code 0. Second, a start that fails immediately, such as one given a bad locale, should print a status line and exit with code 1. Third, a corrupt settings file must only be read: the tool must not rewrite it, rename it, or leave extra files beside it.

Right now startTool in the captions test fixture does several things in one step. It builds the environment with the stub service URL and session token, connects the line reader, starts vt-captions with a fixed set of arguments (seconds, locale en-US, target Simplified Chinese), and then asserts that the "status: 字幕运行中" line appears within 120 s and that the process is still running. That suits every existing test. It does not suit a launch that is expected to fail at once or to run only briefly, because the running assertion would abort the test first.

So I'll split it. A new launch helper takes an argument list and handles the environment, the line reader and the start. startTool then calls launch with its usual arguments and keeps its two assertions. The existing tests keep the same behaviour, and the new tests can call launch directly.

For SIGTERM, I'll start with seconds 0, which is meant to run until told to stop, and stream a simple translation from the stub. Then I'll speak three meeting sentences. A record needs three spoken chunks and a session longer than 30 s, so I'll time the session from just after startup and wait until more than 31 s have passed and at least three chunk lines exist. Then I'll call terminate and expect exit code 0. I also expect exactly one "transcript: " line, read the path that follows that 12-character prefix, and open the file. The decoder may drop words when the machine is busy, so I won't require every spoken word. Instead I'll check that at least half of the spoken words appear in the record, after replacing backticks with spaces. Whether the tool handles SIGTERM by saving cleanly and returning 0 depends on the tool's own code and still needs a look. This test is what pins that behaviour down.

The immediate-failure test passes "--locale x/y" and nothing else. It expects exit code 1 and at least one "status: " line, so the user learns why the tool stopped. I'm assuming an invalid locale fails during startup; that may need checking against how the tool validates the locale.

For the corrupt settings file, I'll write a truncated JSON document into the temp home's config folder under vantorel/settings.json. Then I'll run with "--seconds 1" and locale en-US, accepting exit code 0 or 1, since what matters is the file and not whether the short run succeeds. Afterwards the file must still be there with identical bytes, and the folder must hold only settings.json, including hidden files. That catches a corrupt-backup copy, a leftover temp file from an atomic write, or a rewrite of defaults over the user's data. The settings store probably treats unreadable input this way at the unit level already. This test holds it at the tool level, where a save on exit could undo it.

I need QElapsedTimer for the session clock. The waitForExit helper, chunkLines, QRegularExpression and tempHome.configHome are assumed to exist in the fixture or its support headers. That is worth checking when I build.